The run-control code and its neighbours still use leftover type names with prefixes: TConvertComponent, TProgressInfo, TTerminateInfo, TlvFilesRecord, TfrmProgress and TAdInfo. These names say little about what the types are, and the prefixes follow no rule the rest of the code keeps. The types should carry plain, descriptive names in every place that uses them, and nothing the user sees should change.

The run-control header holds RunControlServices, with a reference to the conversion component and a list of notices. It declares a ProgressWindow accessor that returns TfrmProgress&. It has private handlers that take TProgressInfo and TTerminateInfo, a RecordOfRow that returns a TlvFilesRecord pointer, and a unique_ptr to the progress form. I am renaming these to ConvertComponent, ProgressInfo, TerminateInfo, JobRecord, ProgressWindow and Notice. Once the window class is called ProgressWindow, an accessor with that same name reads badly. I am renaming the accessor to Window(), and every caller of the old name probably needs updating too.

I am choosing a full rename over type aliases that keep the old names. Aliases would let the prefixed names live on, which is the thing I want gone. The cost is that the work spreads to every file that uses these types. That includes the console runner, with its ConsoleRun, CommandLineJobs and RunToTheEnd, and it includes the test fixtures. The console runner also uses TGlobalObject, which becomes ProductInfo. Nothing about behaviour changes, so I need no new tests. The existing progress-text, progress-window and run tests should build against the new names and pass without any change to what they expect.